Two zip-writer tests skip or adjust themselves only in gcc AddressSanitizer builds. Under clang's AddressSanitizer, or under thread or memory sanitizers, they still run, and then the address-space and descriptor limits clash with the sanitizer runtime. Detection should cover all of these sanitizer builds.

Today the tests check only `__SANITIZE_ADDRESS__`. That is the macro gcc defines for AddressSanitizer. Clang probably doesn't define it the same way. Clang reports sanitizers through `__has_feature(address_sanitizer)` and related checks. ThreadSanitizer and MemorySanitizer also reserve large address ranges and open files of their own, such as reading the memory map. So `WithoutMemoryForWholeInputTheEntryIsStreamed` and the fail-replace row in `AnUpdateLeavesEitherTheOldOrTheNewArchive` can fail under those builds because of the sanitizer, not because of the writer.

I'll put a single detection macro in the shared test-support header so each test doesn't repeat the compiler-specific checks. It checks gcc's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first. Then, only when `__has_feature` exists, it checks for address, thread and memory sanitizers. The nested `#if` matters because compilers without `__has_feature` would otherwise choke on the call. Both guarded sites switch to the new macro. Other tests that guard on the old macro still need a look. A plain build must leave the macro undefined so the limit tests keep running.